Keyboard focus inside a collection view grid is fragile. When the items are reloaded, focus that sat in an item's controls goes back only to whatever now stands at the same index path. If items are inserted, removed or reordered, focus can land on a different item, so a later key press acts on the wrong data. Scrolling the focused item out of view with the wheel recycles its view, which drops the focus and breaks Tab and Shift+Tab.

Data sources should be able to say which items are the same across reloads, so that focus follows its item wherever it moves, or goes to the grid when the item is gone. Without such an identity, focus should stay on the item's place only while every section keeps its count. The focused item and its neighbours should also stay usable by the keyboard while they are out of sight, and the Tab order should match the order items are shown in.

Today the grid keeps the keyboard's place in m_itemFocus, a RowFocus, and after tiling it restores it into m_cells.value(m_itemFocus.path()), which is purely positional. _recycleAll hands cells back in ascending key order, so views probably do not return to the same items, and _recycleCell calls endEditing on any cell that leaves, so a wheel scroll that pushes the focused item out of view throws the focus away. Nothing tells one item from another across a reload, which is the root cause.

I'll add a virtual keyForItemAtIndexPath on CollectionViewDataSource that returns an empty QVariant by default. The table view gets a keyForRowAtIndexPath counterpart. Each displayed cell's key goes into m_cellKeys, and the entry is dropped on recycle. Restoring focus then matches by key when the data source gives one. With no key, focus falls back to position only while the section counts are unchanged, and otherwise goes to the grid. Restoring needs the view passed in as well, which probably means a change to RowFocus::restore.

In _tile, the item that holds the keyboard, found by _keyboardItem, keeps its cell even when it is not wanted. So do its neighbours from _neighbourItem, since Tab and Shift+Tab move to them. The exception is a field being typed into, detected with RowFocus::holdsTyping, which lets focus go with its item instead. Tab order is rebuilt by _orderTabStops. m_tabOrder is cleared whenever a cell is displayed, because a reused view or new controls change the order. _recycleAll should walk from the last item up so that items asked for again in order get their own views back, and a reload that keeps the items then leaves every view where it was.

Tests with ButtonGrid need the keyed flag and pressedValue. They should check that a reorder under keys moves the focus to the same value, that a removal sends it to the grid, that an unkeyed count change does the same, and that a wheel scroll keeps the button pressable.